The input EQ, balance and input gain dialogs each build their port heading (channel label plus name strip) by hand, and the input gain one has drifted: tighter spacing and a plain, unenlarged label. All three headings should look and behave the same.

Today InEQWind, BalWind and InTrimWind each build the same heading inline. They make a hidden Legend for the channel label (LineCH), a NameStrip for the port name (LineName), and put them in a QHBoxLayout followed by a stretch. The EQ and balance versions use spacing 10 and scale the label font by 1.15 in bold. InTrimWind uses spacing 8, leaves the font unscaled, and hides the label through setVisible(false). That copy is how the drift happened. I'll move the heading into one panel helper beside Legend and NameStrip. It takes the face widget and the name width, which differs (140 for EQ, 120 for the others), and hands back the two labels through reference parameters, because each dialog keeps them as members that its opener fills in later.

Returning a bare layout is enough, because every caller immediately passes it to column()'s addLayout, which parents it. The panel header needs a forward declaration of QHBoxLayout, and the implementation file needs the include. The input gain heading will now pick up spacing 10 and the enlarged bold label, which is the intended fix. A test should check that the channel label starts hidden with the scaled bold font, that the name strip gets the requested width, and that the layout order is label, name, stretch with spacing 10.